The entry window has no way to keep a birth. Every time the program starts, the name, date, time, place and coordinates have to be typed in again, and nothing can be opened from disk. I want the File menu to save the current birth to a .zodrivel file and open one again later. Dropping such a file onto the window should also open it. Closing the window with unsaved edits should ask first, so that work is not lost by accident.

Today the entry window's File menu holds only Proceed and Exit. closeEvent simply emits exitRequested and leaves the decision to the program. Nothing tracks whether the controls differ from a known birth, and the window accepts no drops. The core layer has a BirthFile type that I can fill from the controls and read back. So the missing piece is the window side: the menu commands, modified tracking, drag and drop, and the question on close.

I don't want the window to grow a pile of file logic. I'll put the commands in a separate BirthDocument that adds its actions to the File menu. The window exposes a narrow surface: currentBirth, showBirth, clearBirth and birthSaved. showBirth returns an optional message so that a file the controls cannot represent is refused without leaving the form half-changed.

The window keeps shownBirth_ as the baseline. That way notes, a resolved place, the model, and fields it doesn't understand survive a save. The stored place should be kept only while the city and coordinates are unchanged, or it will contradict the edited values.

watchForEdits connects every line edit, combo box, radio button and the daylight box to markModified. It skips the line edits inside combo boxes, which would otherwise report the same edit twice.

A file dropped on a text box would normally be pasted as text. An event filter on those boxes plus the window's own drag handlers makes it open instead. The match is the first local URL ending in .zodrivel, compared case-insensitively.

On close, if settleUnsavedChanges returns false (Cancel), the event is ignored. Otherwise the changes are discarded so the program's end doesn't ask again.

Tests should cover several things:
- a save and reopen round trip keeps the unknown fields;
- editing the city drops the stored place;
- a rejected file leaves the controls untouched;
- Cancel keeps the window open;
- programmatic filling through showBirth does not count as a user modification. This one probably needs a look in BirthDocument.